Opening a help document from the menu misbehaves when the program runs from the root folder. The path then starts with "//aide/…", which a file URL reads as a host. And if the desktop opener cannot start at all, nothing happens and the student gets no feedback. The path should be clean, and that failure should produce a French warning.

Today openDocument just appends the relative path to QDir::currentPath() and hands the native-separator text to Opener, which returns nothing. When the working directory is "/", the result begins with a doubled slash. A test turning the path into a file URL would probably find "aide" as the host rather than part of the path. Running the joined string through QDir::cleanPath fixes this for every working directory, and that is simpler than special-casing the root. The opener also needs to report whether it started, so Opener now takes a path and a folder and returns a bool. I pass an empty folder here. The setDocumentOpener signature in the other code has to follow.

I warn only when the opener itself cannot launch. A missing document or browser is something the desktop reports itself, so warning about those too would be duplication. The message names the cleaned path in French guillemets and mentions xdg-open. Tests should check that the root folder gives an empty URL host and a round-trip of toLocalFile. A failing opener should produce exactly one call and a Warning box.